The routine that saves one configuration value carries its own private copies of low-level POSIX helpers: a descriptor-closing wrapper, errno-based messages, full read and write loops, and the whole write-a-temporary-then-rename sequence. Other code needs the same careful file replacement, and separate copies tend to drift apart. The read of the existing file also has no upper bound, so a huge or endless input is loaded whole into memory. I want this code to use one shared implementation of these file operations and to refuse configuration files above a generous size limit.

Today `SaveConfigValue` opens the existing file, reads it with a local `ReadAll` into a string, parses and edits the document, and then writes it back by hand. It creates a sibling name with `mkostemp` on `path + ".new.XXXXXX"`, copies the old mode with `fchmod`, and copies the owner with `fchown` only when the old uid or gid differs from the effective ids. It then writes with a local `WriteAll`, calls `fsync` and closes through the local `Fd` class, renames over the path, and finally fsyncs the parent directory found by `Directory`. Every failure once the temporary exists unlinks it, and every failure builds the message as the prefix plus `Reason`.

None of this is specific to configuration, yet it sits in an anonymous namespace where nothing else can use it. I am moving `Fd`, `Reason`, the read loop and the replace sequence into a shared `posix` header and bringing `Fd` and `Reason` in here with using-declarations, so the call sites that read `Fd` and `Reason` keep their form. The read also had no bound. The read loop simply appends until end of file, so I am giving the shared `ReadAll` a byte limit and passing `kMaxConfigBytes`, which is 64 MiB. No real configuration comes near that size.

The only part of the replacement that belongs to this caller is keeping the old file's mode and owner. The shared routine should not have to know about a `stat` result. So `posix::ReplaceFile` takes a callback that gets the temporary descriptor and a string to fill with the failing step. Here the callback holds the same `fchmod` and conditional `fchown` as before, with the same messages. I have to make sure `ReplaceFile` calls it before it writes any content, as the current order does, and that on failure it builds the message with `Reason` so errno still shows up. The unlink, fsync, close, rename and directory fsync steps all move into the shared routine unchanged in meaning.

The limit has an edge at the boundary. I am not yet sure whether the shared `ReadAll` stops at exactly the limit and reports success, or reads one byte past it. So the caller also rejects `text.size() > kMaxConfigBytes`, which covers only the second behaviour. A file of exactly the limit is accepted. Because that error path still goes through `Reason("cannot read the file")`, I need to check that `ReadAll` sets a meaningful errno when it stops on size. Otherwise the message would carry a stale one. Error text also changes hands: `ReplaceFile` writes its own message into `error` without the prefix, and the caller then prepends `prefix`.

I am dropping headers that this file no longer needs directly. The code that stays still uses `open`, `fstat`, `fchmod`, `fchown`, `geteuid` and `getegid`, so the shared header has to provide `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, or I add them back here. The new header and any source file behind it also need a place in the build. Other users of the same helpers should probably switch over as well.

Tests should pin down several things. Saving a value keeps the file's mode, and its owner when running with the right privileges. A failure leaves no `.new.*` file behind. Error messages still begin with the same prefix. A file of exactly the limit still loads, while a larger one fails with "cannot read the file" and leaves the original untouched.